Several settings pages and dialogs each carry their own copy of the rule that scrolling the mouse wheel over an unfocused numeric field must not change it. The copies are identical and spread across the code. This duplication makes the behaviour easy to get wrong in a new page. I want one shared way to apply this rule that every page uses, with the behaviour unchanged.

In NormPage::buildTable each code edit gets Qt::StrongFocus and installs the page itself as an event filter. NormPage::eventFilter then swallows QEvent::Wheel when the watched widget lacks focus, ignoring the event and returning true. The same body appears in LoadSettingWindow, ZoneGrid and ModePage, and LoadChartEditor has a variant that checks only zoneCount_. Two other files define local QObject filter classes (FocusedWheelOnly, WheelGuard) that do the same job. I'll add a wheelguard.h helper, wheelOnlyWhenFocused(QWidget*), that sets the focus policy and installs the filter. Every call site then shrinks to one line. I prefer a standalone per-widget filter owned by the widget, as the local classes already do, over making each page an event filter. That way the page needs no override at all.

NormPage::eventFilter had only the wheel branch, so the override goes away entirely, along with its declaration in the header. ModePage and LoadChartEditor keep their eventFilter for mouse-release and key handling and lose only the wheel branch. LoadChartEditor still installs itself for the cell keys, and that path must keep working. A test should scroll over an unfocused code edit and see its value unchanged. It should also see a focused edit still step on the wheel.